The same component-by-component test for whether one real path lies in a folder is written twice: once privately in the export code and once inside the Lines data-folder check. The two copies could drift apart. One shared definition is wanted so that export refusal and serving always agree.

ExportTarget resolves the output path and each protected folder with weakly_canonical. It then refuses the export when the output sits in a data folder or holds one. It uses a file-local Within, which runs std::mismatch over path components. Lines::Inside repeats the same mismatch after canonicalising both paths. I am moving that logic into one Lines::Contains(folder, path), declared in the header, and having Inside call it. I am not reusing Inside itself from ExportTarget. Inside calls fs::canonical and returns false on error, but an export target usually does not exist yet, so Inside would miss it. Contains works on paths the caller has already made real.

The argument order flips from Within(path, folder) to Contains(folder, path), so every call site needs care. I also compute the "is in" test once and reuse it for the message. A test should pin down both refusal messages. One case puts the output in a data folder and expects "is in". Another makes the output a parent of one and expects "holds". Also worth checking: an equal path counts as contained, and a sibling sharing a name prefix (site versus site2) does not.